The info window is built hidden alongside the main window at start-up, yet it still draws its 33×33 program picture right away. That delays the main window's first appearance. The picture should be drawn only when the info window is first opened, as the labels already are.

Today the constructor of TFormInfo calls setPixmap on Image1 with icones::programme_image(QSize(33, 33)) straight away. The labels are already handled differently: showEvent sizes them through placerEtiquettes on the first opening only, guarded by m_etiquettesPlacees. Drawing the picture reads it at start-up, so the main window's first appearance waits on a picture nobody is looking at yet. The cleanest fix is to move the setPixmap call into that same first-show branch. The flag's old name only talks about the labels, so I rename it to m_premiereOuverture, starting true and exchanged to false, so it describes the first opening for both jobs.

The geometry of Image1 stays in the constructor, so layout is unaffected. Only the pixmap arrives late. Before the first show, Image1 has no pixmap. The existing test checks dessine(info.Image1->pixmap()) without showing the window, so it must now call info.show() before that check. A test should confirm the picture is drawn once the window has opened.